`write --backup` refuses a backup path that is literally the same as the file to write. It does not catch the same file reached by another name, such as a symbolic link. The backup could then land on the very settings file being written. That refusal should hold however the path is spelled.

The write command already refuses `--backup` equal to the file argument and prints an error containing "не может совпадать". The check probably compares the two path strings. So a symlink, a relative versus absolute spelling, or a `..` detour passes as a different file, and saving the backup would clobber the input. I'd rather compare file identity than normalise paths, because canonicalising text misses hard links. Comparing device and inode via `stat`, as the CLI's output guard does in its `sameFile` helper, settles all of these at once. A backup path that does not exist yet fails `stat` and is simply not the same file, which is right.

The test should create a link to the file with `QFile::link` and run the refusal for both the plain path and the link. Each run must give exit code 1 and the "не может совпадать" message. Afterwards `n.ust` must still read back as `radioImage()`, so a refusal provably leaves the file untouched.